In the audio device window, Tab does not reach the device list or the OK button in a defined way, and neither control gets the focus when the window opens. Keyboard users should be able to pick a device and confirm it without the mouse, as in the other windows.

Today the framework's list, edit and tree units put WS_TABSTOP on every control they create, and the Tab order is left to Win32 defaults. The framework is moving to an opt-in flag, takesFocus, in each unit's description. That flag is passed through UnitPlacement and read by fw::Window to build the window's own Tab order and to set the initial focus. Once WS_TABSTOP comes out of the units, a unit that does not set the flag is no longer reachable with Tab. So 列表框1 and 按钮1 in the audio device window each need takesFocus = true.

The close graphic button and the caption label stay out of the order. Per-unit opt-in is clearer than a window-wide list, and the other windows are converted the same way. A test should check that opening the window focuses the list first, that Tab moves to the OK button and Shift+Tab moves back, and that Enter or Space on the focused button runs onAudioDeviceOkButton.